Undo on the canvas works off a delay timer and a raw per-plane list. A stroke only becomes an undo step some time after the mouse comes up, and the steps carry no readable name. I want every tool action to be exactly one step the moment the button is released, each named by tool, frame and plane.

Three more fixes are wanted. The selection size currently disappears from the status bar on release; it should stay while the selection exists. Escape should cancel a selection, line or rectangle drag. In Side Colours mode both mouse buttons should mark, and the swatch tooltips should say so.

The canvas tests reach straight into the editor's undo internals. They check `Ed.Undo.UndoList` for emptiness and size, read `.back().Area`, and expect `UndoUpdateTimer` to be stopped after a release. That ties each tool to a timer that folds a stroke into a record some time after the input ends. I am replacing this with a history of steps committed on release. The tests will ask the history how many steps it holds and what a given step is. The test for fill, line and rectangle then reads directly: no step exists yet while the right button is down, one step exists after release, and the line is step 1. That step covers `TRect{1, 1, 10, 1}` and is named "Line on frame 1, layer 0". The area is only reachable through the plane-specific step type, so I cast for it.

I don't want to keep the timer and just wrap it. The timer is why undo had to "commit the stroke first" before it could take anything back, and why the tests had to poke `UndoUpdateTimerTimer()` by hand. Committing at release makes the step count deterministic from the input alone. It also lets a named step describe itself, and undo can then show the frame and layer it touched. The shift-click case should pin this down: a click followed by a shift-click is two steps, the dot and the line.

The zoom test currently forces the scrollbars to 90 and 50 and asserts that the pixel under (150, 110) is (120, 80). That precondition depends on the exact layout and scroll range of the test window rather than on the behaviour under test. What matters is that Ctrl+wheel keeps the same pixel under the pointer through 4, 8, 16, 32 and 32. So I will take whatever pixel is under the pointer and only check that it stays put.

For the selection, the panel is hidden on release today. It should stay visible with "8 x 3" as long as the selection exists, and hide only once the selection is gone. Escape during a new drag has a subtle case. A drag from (20, 10) shows "6 x 6"; Escape must restore the previous rectangle, `FromEdges(2, 3, 9, 5)`. The rest of that drag, the further move and the release, must change nothing, so the canvas has to remember that the gesture was cancelled until the button comes up. A second Escape, with no drag running, drops the selection and hides the panel.

Line and rectangle get the same treatment. After a press and a move the preview has drawn white pixels. Escape must wipe the preview back to zero white pixels. The following move and release must draw nothing, and Undo must stay disabled, so no empty step sneaks into the history. I will loop over both tool keys, L and U, in one test.

Side Colours needs the right button to mark as the left one does, setting 255 in `SideCols`. While that mode is on, both `ColPanel1` and `ColPanel2` should carry a tooltip that explains the marking and that the Eraser clears. Switching back to RGB must restore the usual "Left mouse button colour" tooltip. The editing, clipboard and export tests move to the same history queries alongside this work, so I'll keep the step naming consistent with what they expect, such as "Pencil on frame 1, z-buffer".